The shared test helper for the codecs checks the calling convention too loosely. When a capacity is too small, it only verifies that nothing is written at or past the capacity. A codec that writes into the slot reserved for the terminator still passes, and so does one that leaves a lone high surrogate at the end of a failed UTF-16 write. Failed writes should leave neither, except for UTF-7, which writes units before it knows where the text ends. Tests should also be able to give UTF-16 input and expectations as hex, the same way they give bytes.

Today `Convert` appends a terminator to the text and measures with a null output, checking that the capacity does not matter. It then calls the codec with every capacity that leaves no room for output plus terminator: all of them for short texts, only the last for long ones. For each of these calls it expects -1 and checks that the guard value survives from `out.begin() + capacity` onward. A failed call may therefore write anything up to capacity - 1, and that slot is exactly where the terminator goes. The convention I want is stricter: a refused write stops before the terminator's place and never leaves half a surrogate pair behind.

I'll move the lower bound of the guard check to `capacity - 1`, clamped with `std::max(..., 0)` so that capacity 0 still checks from the start. UTF-7 is the exception. Its encoder may write the closing part of a base64 run before it learns that the text ends, so it can legitimately fill that last slot. Rather than keeping a list of codecs inside the helper, I'll give `Convert` a trailing `bool mayFillTerminatorPlace = false`. The UTF-7 tests pass true and keep today's bound. Everything else gets the stricter check without any change at the call sites.

The surrogate check only applies when `Out` is two bytes wide and the flag is false. I'll look for the first guard value in the buffer. If it is not at the start and the unit just before it is in 0xD800 up to but not including 0xDC00, a high surrogate was written without its low half, and the test fails with the capacity in the message. This assumes the guard never shows up as legitimate output, which the existing guard choice probably already ensures, though I should confirm. It also needs the `end != out.begin()` test so that an empty write does not read before the buffer.

`Hex` becomes a template with default `std::uint8_t`, so every existing byte call still compiles unchanged, and `Hex<char16_t>("0061 4E9C")` gives units. The comment should state that "-" parses to an empty vector, which the stream loop already does because "-" is not a hex digit. With that in place the `Text` helper is no longer needed, and neither is `<string_view>`. I'll move `ByteCodec` up next to the other aliases. `Le` only needs its formatting tightened.

`SjisOf` and `AllJisX0208` go out of this header. Any test that still uses them, and any test that uses `Text`, needs a look so that it gets the same bytes some other way. The fuzz support header drops its Shift_JIS line builder and its terminated-text structs in the same spirit, and the fuzzer builds its valid line itself. The iconv oracle gets simpler as well: it uses one sized buffer of six bytes per input byte plus sixteen, followed by a flush, instead of a growing loop.

The tests should pin down three things. First, every non-UTF-7 codec refuses every too-small capacity while leaving the terminator slot untouched. Second, UTF-16 output never ends a refused write on a high surrogate, using input that puts a pair right at the capacity boundary. Third, UTF-7 still passes when run with the flag set to true.